A game that drops its last reference to the XAudio2 engine from inside one of the engine's callbacks breaks things. This includes an engine callback's pass start or end and a voice callback delivered by the graph-update thread. The engine is destroyed while that thread's pass is still walking its voices and callbacks. It then touches freed memory or waits on itself. Releasing the engine from a callback should work. The game should get no further callbacks once it has let go, and the engine should be torn down cleanly afterwards.

Today the wrapper class has no Release of its own, so the ordinary COM path deletes the engine as soon as the count reaches zero, whichever thread does it. UpdatePass collects the sources and callbacks under the lock. It then calls OnProcessingPassStart, DeliverCallbacks and OnProcessingPassEnd without the lock, and afterwards deletes destroyed voices and signals mPassDoneEvent. If one of those calls drops the last reference, the engine is deleted in the middle of that sequence. The loop keeps iterating over voices it no longer owns. The destructor, running on the graph-update thread itself, probably cannot wait for that thread either.

I want the wrapper to override Release and ask the imp whether deleting now is allowed. That is true off the update thread, and true on it when no pass is running. Inside a pass it records mReleasedInPass and returns false. mInPass is touched only by the update thread, so it can be a plain bool. The release flag is atomic and is read through ReleasedInPass. Each remaining callback in the pass checks the flag and skips the game once it is set, since the game has said it is done. At the end of the pass the thread deletes the wrapper. UpdatePass then returns false so UpdateThread exits instead of looping into freed state. I prefer this to refusing the release or deferring it to another thread, because the pass already holds everything and is the one place that knows when it is over. The destructor's path when run on its own update thread still needs a look, so that it does not wait for itself. The DirectPlay peer change has the same concern: its destructor now calls Shutdown rather than Close, so it is not refused on the network thread.

A test should release the engine from OnProcessingPassStart and from a voice callback. It should check that no later callbacks fire, that the engine is freed, and that a release from a game thread outside a pass still deletes at once.